The week agenda lists only the week's events. Tasks due that week do not appear, so planning a week means checking the task view as well. The agenda should also show the tasks due in the displayed week, below the events, with their done state, and should let a task be opened for editing.

WeekAgenda now stacks a title label and one QListWidget of events in a vertical layout. reload() rebuilds that list for m_weekStart and reselects the selected event. Tasks are never shown. I am adding a second list widget below the events, a separate AgendaTaskList, instead of putting task rows into m_list. The event list has its own current-item handling and event-row context menus, and mixing tasks in would confuse both. The event list gets stretch factor 1. The task list sizes itself to its rows, up to six, and hides when it has none. WeekAgenda owns it, exposes it through tasks(), and after each reload calls showWeek(m_weekStart).

There are edge cases. A date-only task can be stored at another zone's midnight, so the query should cover a day on each side of the week and then filter by the due day. Timed tasks use the local day. The calendar list must not be empty, because an empty filter means every calendar. The list should also reload on tasksChanged. Tests should cover boundary days, date-only tasks versus timed ones, and hiding when the week has no tasks.